Extraction writes through whatever it finds in the output folder. If a link stands at a file's path, or at one of the folders leading to it, the write lands wherever that link points, possibly outside the output folder. A hard link gets its shared content overwritten. A FIFO makes extraction hang. An entry can even replace the archive being read. Every extracted file and folder should end up inside the output folder as a new regular file or folder, and the archive's own files must never be replaced. The output folder itself, and the folders above it, may still be links.

Today the platform layer opens output files by full path. `CreateOutputFile` creates or empties whatever the path names, so the open follows a link at the last component and at every level above it. Emptying a hard link truncates content that another name shares. Opening a FIFO blocks. Cleanup is path based too: `OutputFileFinished()` takes no argument, and `RemoveFile(path)` deletes a partial file by name. By then that name could resolve to something this run never created.

The code suggests a cheaper fix: `lstat` the path before opening it. That leaves a gap between the check and the open, and it still doesn't cover the intermediate levels. Instead I want a handle on the output folder, opened once, and every level below it reached relative to that handle. A level that is a link leading out stops the walk, just as a missing level would. On Windows I'll treat any junction or symbolic link below the folder that way. The final component gets created exclusively, without following a link. Anything that isn't a folder at that path is removed first and never opened. A folder there, or a file whose identity matches one of the archive's own, makes the call fail.

Identities are device and inode on Linux, and volume serial and file ID on Windows. Comparing them catches the archive under any name. Removal on interrupt, or when the file can't be written whole, should touch only a file this call created, so `OutputFileFinished` takes a keep flag and the removal moves into the layer that created the file. `RemoveFile` can then go.

Callers change too. `MakeDirectoryBeneath` must keep `MakeDirectory`'s contract, with ENOENT also meaning the path would leave, so the existing level walk can be shared between the two. The run holds the opened folder and the archive's identities. An empty output directory means the working directory. If the folder can't be opened up front, each entry retries after making its levels. Paths become relative to the folder, so `PrepareEntry` should check lengths instead of building a full path. Tests should place an absolute link, a relative link, a dangling link, a link to a folder, a hard link, a FIFO and a read-only file at entry paths. Each must end up a regular file, with the outside folder untouched. Further tests should check that a linked level mid-path stops the walk, and that the archive's own file is never replaced.